The C++ sources in this project are laid out inconsistently with the formatting style the project has settled on. Broken call chains, deeply hanging continuation indents and the spacing in lambdas and function types all differ from what the formatter produces. Bring the multi-library class loader header, and the rest of the code, into line with the formatter's output so that future diffs only carry real changes.

In this header the templated helpers `createUniqueInstance`, `createUnmanagedInstance` and `isClassAvailable` wrap their calls by hand. The argument list is pushed onto its own line right after an open parenthesis, and the `!=` comparison is split in the middle of the `std::find` call. The exception thrown from `getClassLoaderOrThrow` indents its message under the parenthesis instead of using a normal continuation indent. None of this is wrong in behaviour. It simply does not match the formatter's rules, which fill a line up to the column limit, break a member chain before `->`, break after a binary operator with aligned operands, and use a fixed two-space continuation. Reformatting with the tool, rather than tidying by hand, keeps the result reproducible.

The same pass has to cover the class loader header, the implementation file and the plugin tests, because they carry the same patterns: `std::function<void (Base *)>`, multi-line `if` conditions, lambdas written as `{loader.x();}`, and `<<` hanging off a macro call. Only whitespace and line breaks change. Every token, string literal and message text stays identical, so the thrown messages the tests compare against are unchanged. The check is that the existing tests still pass unmodified and that a formatter check run over the tree reports no differences.